The window icons are loaded only from the PNG icon resources, so decoding PNGs at start-up is needed just to show the icon. The .ico file already holds the same images uncompressed. Load the window icons from the .ico file, and fall back to the PNG images only when it gives none. The icon must look exactly as it does now, alpha included, in every size.

Right now LoadIconImages walks FindIconResources(name).Pngs and decodes each entry with Fl_PNG_Image. It keeps only the images with a positive width, height, depth and count. The .ico named by the same resources carries the same pictures as 32-bit DIBs, so the PNG decoding is avoidable work. I want a plain decoder next to FindIconResources. It takes only the 32-bit entries without compression, flips the bottom-up rows and swaps BGRA to RGBA. It returns nothing for a file that is not an icon or is cut short. It skips entries of other depths, entries stored as PNG, and sizes outside 1 to 256. Because it is plain data it can be unit-tested on its own.

In LoadIconImages I wrap each decoded buffer in a borrowed Fl_RGB_Image of depth 4 and copy it, so the vector is not kept alive. I sort by width so the smallest comes first, as the header promises. If the .ico gives no images, I still fall back to the PNG loop. One test should build .ico files by hand and check the pixel order and that 24-bit entries are skipped. Another should check that the window's icon property matches the PNGs pixel for pixel.